Today the USB audio box opens its output binding when it is constructed and keeps it for its whole life. While a machine is running, another process cannot use that sound device, even when no guest program has the box open. The box should take its output only while the host actually has it open, from the first handle to the last. After the last handle closes, it should keep the output until its FIFO has finished playing. If another process already holds the device, opening the box should fail, and the log and callers should be able to see which process holds it.

Right now the UsbBox constructor installs `options.output` into `m_opt.output`, or the null output when that is empty. The engine thread grabs a reference to that binding when it starts and keeps using it, so the binding can never be swapped out. I want a `DeviceBindings` set in the options that is opened on `FirstOpen` and released after `LastClose`. The ASI card gets the same treatment. To do that, the live binding moves into a member `m_out` that can be replaced. The engine calls it with `m_mutex` dropped, so I need an `m_bindingBusy` flag that `FirstOpen` and `CloseBindings` wait on, using `m_changed`. The engine holds that flag across each call it makes into the binding.

Here the box differs from the card. The card can drop its bindings on `LastClose` right away. The box is a playback device holding a FIFO, and that FIFO should play out whatever the host does with its handles. So `LastClose` only sets `m_releaseWhenEmpty`, and the engine lets go once the FIFO drains. There are edge cases to handle. If the FIFO is already empty, or the engine is stopping, release immediately. Also release immediately when the box is paced but no rate has been set, because otherwise it would never drain. If the host opens again before the release happens, `FirstOpen` finds `m_bound` still set and just clears the pending release. `Unplugging` also has to arm the release, since no `LastClose` follows an unplug. The destructor closes whatever is still open.

Closing order matters. The output closes first, then its claims, and both close outside the lock. That is why a helper takes the binding and claims out under the lock, puts the null output in place, and returns them to the caller to destroy. Tests should cover these cases:
- Refusal when another process holds the binding, with `HeldElsewhere` reporting that process.
- `BindingsOpen` staying true after the last close until the FIFO empties.
- Reopening during drain reusing the same binding.
- Unplug releasing the binding after the drain.